The preview's "Save Image..." button writes something different from what `merge --image` writes for the same slots. Today it saves the on-screen picture as a PNG, with the labels drawn on top. It cannot write a PDF, it always starts the file dialog empty, and it has no fix-up highlighting. The preview also offers no way to show or hide the fix-up highlight. I want the saved image to match the command line's output exactly, including seams, labels, fix-ups and scale. The file dialog should suggest a name taken from the remembered map, PDF should be possible, and the preview needs a toggle for fix-ups.

Right now `saveImage` asks `prompts_.askImagePath(this)` for a bare path. It copies `current_.image`, calls `drawLabels` on the copy when labels are on, and hands the result to `writePngFile`. That is a second way of producing a picture, separate from the CLI. The GUI tests already have to compare it against a render with `labelsOnImage` set. Anything the command line adds to a picture, such as the fix-up highlight, a scale, or a PDF format, is missing here, and the two outputs drift apart over time.

I'll drop that path and save through the same entry point the command line uses. I'll build a `MapSource::bytes(current_.joined.bytes, name)` from the bytes already joined for the preview, get the options with `savedPictureOptions(current_)`, and call `savePicture` with a `PictureFileOptions` whose format comes from `formatForName(name)`. Patching the PNG writer to add highlights would just recreate the divergence, so I'm not doing that. `image_file.h` and `map_overlays.h` are then no longer needed in this file, and `picture_file.h` replaces them. Re-rendering may take a moment, so an `OverrideCursor` shows a wait cursor while it runs. Any `Problem` still goes to `prompts_.showError`.

The prompt changes shape. It takes a suggested path and returns a pair: the path and a flag saying whether PDF was chosen. For the suggestion, the pane has no knowledge of settings, so the dialog passes in a callback through `setImageNameSource`. It returns the remembered map path, and "big.map" becomes "big.png" in the same folder. If there is no callback, or it returns an empty string, the suggestion is empty. If the user types a name with no suffix, I append ".pdf" or ".png" according to the flag, and then `formatForName` works on the final name. `UserPrompts`, its test double, and the dialog that wires up the name source all still need updating. I'd expect the double to record the suggested paths it was asked with.

The new fix-ups checkbox sits next to Labels. It is checked by default, has a tooltip, uses `messages::kFixUps` so its wording matches the CLI's, and appears in the tab order between Labels and Save Image. Toggling it resubmits, and `job.fixUps` carries the setting to the worker, which presumably fills or clears `options.highlights`. Adding a widget shifts positions in the controls row. `setCompact` currently picks out the stretch with `itemAt(2)`, and that index would now land on a checkbox. Instead I'll loop over the items and resize whatever item is a spacer, which stays correct if the row changes again.

On the test side, the old Save Image assertions in the save-map test go away, since they encoded the overlay-on-PNG behaviour. A new test should check several things. Highlights are present by default when an R map sits over an L map. Clicking "previewFixUps" empties them, and clicking again brings them back. The suggested name is "joined.png" beside the remembered "joined.map". An extensionless answer gains ".png", or ".pdf" when PDF is chosen. The written file should match what the merge command writes for the same slots, and no errors should be reported. The renderer tests that used `writePngFile` switch to `QImage::save`, and the PNG writer's own test is dropped along with it.

One edge I'll keep an eye on: `current_` has to hold the joined bytes and options that match the image on screen, or the file written won't be the picture the user is looking at. The CLI-side refactor into `renderOptionsOf` and the shared `picture_companion` needs a look to confirm that `savedPictureOptions` produces the same options `merge --image` would.